When a market package installs several plug-ins and a later one fails, the earlier ones are swapped back to their old versions. If swapping one back also fails, that plug-in is left holding the downloaded version. The user should be told which plug-in could not be restored, and it should be recorded as installed from the market so it is tracked like any other market install.

The installer replaces each plug-in in the category by exchanging the freshly unpacked folder with the existing one. If a later plug-in fails, it exchanges the earlier ones back. The failure case I care about is when that reverse exchange itself fails. The folder then holds the market copy, but the installer probably still reports only the original failure and leaves the registry without an entry. The disk and the records then disagree, and the user does not know the plug-in changed. I want the rollback to note each plug-in it cannot restore. Each such plug-in gets a MarketInstallRegistry entry, because its content really is the download. Its name also goes into the error suffix after the failing index, in the form "第 2 个插件失败，Glow 未能还原，已是下载的版本". Recording it is better than retrying the swap or deleting the folder: retrying may fail the same way, and deleting would destroy the only working copy. If several plug-ins cannot be restored, the message should probably list them all.

The test seeds Glow and Last and packages both. It injects a FileOps whose exchange returns EIO for Last, and for Glow on its second call, which is the swap back. I then check four things. The error ends with the new suffix. Glow contains only the package's Info.txt. Last still has its old.txt. The registry holds exactly category/Glow.